The ternary assigning the odds range in TFMain::spanneZeigen is laid out differently from how the project's formatter would lay it out, so running the formatter produces noise. The wanted outcome is formatter-consistent layout for that statement, with no change in behaviour.

In spanneZeigen, the constant QuotenSpanne s is currently written as a ternary broken over several lines. The condition lauf_.mitSpieltag sits on its own line, and the two branches each start a line with ? and :. The first branch calls Quotenspanne with SpieltagLive.tendenz, SpieltagLive.Rang and ergebnisse(). The second calls QuotenspanneOhneSpieltag. This layout is probably not what the configured formatter emits, so formatting the file would touch this statement. I want to reformat it to the formatter's style. That puts the condition and first branch on the declaration line, wraps the Quotenspanne arguments under their opening parenthesis, and aligns the : branch under the ?.

This is layout only. The condition, both calls, their arguments and the use of s afterwards for QFSptmin, QFSptmax and QFjetzt stay exactly as they are, so there are no edge cases to consider. Existing tests of the odds range should pass unchanged. The useful check is that the formatter leaves the statement alone after the edit.